With spoken answers switched on, a Koch session speaks all of its groups in one utterance: either once before any Morse plays or once after the whole session has finished. That is no help for head copy. The listener should hear each group spelled out right after its own Morse, or right before it in the other mode, with a pause between groups. The session should then go on to the next group, and it must still be heard in full and scored normally. The accessibility test needs to require this group-by-group behaviour.

Today `spokenAnswerComesAfterTheMorseOrBeforeIt` expects a single spoken answer. It waits up to 15000 ms for exactly one entry in `FakeVoice::said()` and compares its text with the spelled form of all the groups together. It works out the Morse length from `plan().Rozvrh.totalLength` and the stream rate. In "after" mode it checks that the speech started no earlier than that length plus `PauseMs`. In "before" mode it checks that the speech came within 1000 ms and that the Morse waited for the speech and the pause. That matches the page handing the whole session's text to the spoken answers with one callback that starts playback. The page is moving to group-by-group playback when speech is enabled, so this test has to describe the new contract.

First, `kochSession` fixes the duration at 1200 ms. A session that short may produce only one group, and then "per group" proves nothing. I am giving the helper a `durationMs` parameter with 1200 as the default, so other callers keep their behaviour. This test passes 2500 and asserts that `plan.Skupiny.size()` is at least 2. The seed stays 5, so the plan stays deterministic.

For ordering, I would rather not use wall-clock arithmetic against the Morse length, which is fragile. Each `Said` already records `morseEntries`, the recorder's entry count when the voice started. With `GroupSchedule(g).tones.size()` I can sum the tones group by group. In "before" mode, answer g must have seen exactly the tones of the earlier groups. In "after" mode it must have seen those plus its own group's tones. That pins "right after its own Morse, never after the next group's" exactly. A group with no tones simply adds zero. Timing is checked only between consecutive answers: each answer must come at least `kSpeechMs + PauseMs` after the previous one. The first answer has no predecessor, so `lastAt` starts at -1 and is skipped.

The text check is per group too. I split the typed groups string on spaces, take entry g, and compare its `SpokenForm` with the answer's text. The language must still be Czech. The number of answers must equal the number of groups, and at the end the recorder must hold exactly the summed tones. That shows every group sounded once and nothing extra played.

I also want the session to end as a normal, scored one rather than just being stopped. After starting, I type the groups into the focused widget, which should be the copy field the page focuses on start. I wait up to 30000 ms for `Bezi()` to go false, because speech plus pauses per group makes the run much longer than before. Then I require `labelKochUspesnost` to end with " 100 %". That also covers the page's wiring where the run-out timer starts only when the grouped playback finishes.

Finally, in the "off" tail, the count of answers must stay at the number of groups instead of 1. `plan` is a reference to the page's plan, so I need to check that nothing in that tail rebuilds the plan before the final comparison. Otherwise I should copy the count first. The failure messages print the two timestamps, so a spacing failure is readable without rerunning the test.